The preview's "print to file" proposes a PDF name through a separate helper. That helper builds and prepares a whole QPrinter just to read back its document name. The proposed name should come straight from the job's title, the same way the printer's document name does. This would remove the duplicate route and the needless printer setup. The preview class also wraps the layer's outcome message in a pass-through that adds nothing and should go.

Right now `documentNameOf(setup)` creates a QPrinter, runs `prepare` on it and returns `printer.docName()`. Its only purposes are the preview's file dialog proposal and one test. The header already declares `documentName(title)`, which turns the title into a file name by dropping characters a file name can't hold, such as the "/" in "R5/R6". `prepare` probably sets the doc name from that same function, though I still need to check. If it does, the round trip through a printer only adds cost and hides where the name comes from. I'll delete `documentNameOf`, have `btfileClick` call `documentName(m_setup.title)` directly, and note in the `documentName` comment that the preview uses it too.

The same cleanup applies to `Tfkbvprint::outcomeText`, a static that only forwards to `print::outcomeText`. I'll remove it and call the layer function in `bt2Click`. Other callers of either helper may exist, so I need to search for them. The preview test should keep checking that the title "R5/R6" yields "R5R6", now through `documentName`.